When a circuit's switches are toggled between steps of a shared transient run, for example from the callback that the run calls between steps, the step right after the toggle comes out wrong. An inductor current that should follow an exact piecewise exponential picks up an error at every switching, because that step still integrates the voltage from before the switch. The current should stay on its exact course across every switching, to within a tight tolerance, and a regression test should keep it there.

The single-stage and two-stage integrators build their companions from the device history, which holds the derivative from the last accepted step. For trapezoidal or a TR-BDF2 first stage, the next step averages that old derivative with the new one. Once S1 and S2 swap, the inductor voltage jumps. The stored derivative then belongs to a circuit that no longer exists, so the next current is pulled toward the pre-switch voltage. For a 10 Ω and 1 mH branch at h = 1 µs, that error is probably far above a few parts in ten thousand of the 1 A full scale. It also happens at every one of the switchings in a run.

The fix I want is to treat any step whose history has no usable derivative as a restart, and take it without that derivative: backward-Euler companions, or a backward-Euler first stage for TR-BDF2. The flag belongs on the simulator, which the transient loop sets for the first step of a run, the first step after a device switches, and the first step after a hold. Switching every step to backward Euler would cure the jump but give up second-order accuracy everywhere. Leaving it to event location does not help either, because here the switch comes from outside, not from a detected crossing. Once the restart step is accepted, the histories have to advance with the companions that actually solved it, not with the ones the integrator would normally use.

The test should pin this down without any event detection. It starts from rest with S2 closed, then toggles S1 and S2 from the cancel-check callback every 100 calls, over 1000 steps into 1001 storage rows. It checks the inductor current, the last unknown, against the closed-form exponential at each row to within 1e-4 · V/R. A single backward-Euler step differs from the exact decay by at most about half of that, so the tolerance still separates the fix from a step that uses the stale derivative.